Showing a planar 4:2:0 picture as a QImage is slow: each pair of lines is converted to 24-bit BGR in a scratch buffer and then widened to 32 bits in a second pass. An odd last line is never filled. The wanted result is a single direct conversion that gives every line and every pixel the same colours as before.

Right now `RgbImage` walks the planar picture two rows at a time. It calls `YuvToRgb24` into a thread_local `pair` buffer, passing the byte distance to the next Y line as the step, so a field-shown picture gets a step of 0. It then runs `Bgr24ToRgb32` over each half into the image. That makes two passes and an intermediate buffer for every frame. Because the loop condition is `row + 1 < h`, an odd final row is never converted. I want a per-line conversion from the Y line and its shared chroma lines straight to 0xFFRRGGBB words, with each `PixelPath` variant. Going per row lets `pic.Line(0, row)` handle the field case by itself, covers every row, and removes the scratch buffer and the `<vector>` include.

The values must match `YuvToRgb24` exactly. That includes the trailing pixels beyond the last full SIMD step, and nothing may be written past `width`. Alpha must always be 255. I'll test every path at widths near the step boundaries: each pixel against the reference, plus a sentinel one past the end. A comparison against libswscale's BGRA output on a D1 frame will catch a swapped plane, channel or chroma line.